The main window, its tool windows, the scan log and the recorder do not all read time from the same place. The main window takes its own clock object, while other parts read the monotonic time directly. The program should have a single time source, passed in once at start-up, so every timestamp agrees and tests can control time wherever it is read.

This entry point builds Form1 with a freshly made ui::SteadyClock, a heap-allocated clock object held behind a unique_ptr. Inside Form1 the diagnose step calls base::monotonicMs() directly. The ScanCollector, the Recorder and the FindSettingsWindow probably read time on their own as well. The result is two clocks in one program, and a test cannot set time for everything at once. I am replacing the object with a plain function, base::monotonicMs, passed into Form1. Form1 keeps it as clock_ and hands it on to the scan log, the recorder and the Find Settings window. A bare callable is easier to pass down than ownership of an object, and a test can supply its own function.

Every place that builds Form1 needs the same edit: the other main, the benches, and the tests that used FakeClock. That also means the includes move from ui/clock.h or fake_clock.h to base/clock.h. Whether FakeClock and ui/clock.h still have any users needs a check. A test should pin down that the diagnose quiet time and the scan log timestamps both come from the function given to Form1.